The simulator-options test for several drives configures each drive with its own repeated call, one per station. The test files are being tightened. That setup should read compactly, alongside the other table-driven tests, while still checking that each drive gets only its own station's settings.

Right now SeveralDrivesEachWithWhatIsTheirOwn declares three SimulatedDrive objects, one, two and five. It then calls configure three times, each time with the parsed options and a literal station number. The other test files are being condensed the same way: long struct tables are shortened, some of their rows becoming loops over brace lists. So I fold these three calls into a single range-for over pairs of drive pointer and station.

The pairs hold pointers, &one and so on, not copies. That way configure works on the real drives that the later assertions read. A by-value pair of SimulatedDrive would configure temporaries and leave one, two and five untouched. The first element is spelled std::pair{&one, 1}, so deduction gives the initializer list a concrete type for the bare braces after it. The station list {1, 2, 5} and every expectation stay the same. The assertions on station(), reg(300), reg(403), and the check that only station 5 answers late, should still pass unchanged. That confirms each drive got its own station's configuration.